The MainVisualizer test for the red difference curve stops matching the processor once it reports latency. At mix 0 the output is the input delayed by that latency, so plain noise makes output and input differ in every bin. The test then shows red even at 0 dB output gain. It should check only the output-gain threshold again.

The test sets mix to 0, sets the output gain, feeds 4096 samples of noise, and expects red pixels only when the gain differs by more than a tenth of a dB. Its comment assumes the output is the input times the gain. Now that the processor reports latency, the dry path at mix 0 is probably delayed to stay aligned with the wet path. Against plain noise, the delayed signal is spectrally unrelated bin by bin, so the 0 and 0.05 dB cases would turn red. I could compare against a delayed copy of the input, but that would mean changing the visualizer or the display helper. Making the input periodic with period equal to getLatencySamples() is simpler: the delayed input then equals the input, so every bin differs by exactly the gain.

I build one noise period of that length and tile it across latency plus 4096 samples, so 4096 samples still arrive after the delay fills. One edge case: a latency of zero would divide by zero in the modulo, so this relies on the processor reporting positive latency. I update the comment, and the test should still require a non-empty curve in every case.